The code no longer matches what the project's formatter produces. In WifiDatalink::createStream, one if-with-initializer is split even though it fits on a single line, and a connect call runs past the column limit. Other files have the same drift. The sources should match the formatter exactly so that later diffs carry only real changes and a formatting check can pass cleanly.

In createStream, the check that reads WifiLinkSettings::CertificateFile into certificatePem and tests !certificatePem.isEmpty() is broken across two lines. The formatter keeps it on one line under the current column limit. The connect call that picks between WifiDatalink::sslConnected and WifiDatalink::connected, depending on m_useTls, is one long line, and the formatter wraps it after the receiver argument. Neither edit changes behaviour. Which slot is connected, the TLS setup, and the encrypted connections all stay exactly as they are.

I am reformatting by running the formatter, not by hand. That keeps every file consistent with the configuration, including files this function doesn't touch. So the socket option call, the aligned comments in the Tls struct, the test macros, the addOptions list and the newRow streams all get reflowed in the same pass. There is nothing new to test, because the output must behave the same. What matters is that the build still compiles, the existing tests still pass, and running the formatter again leaves the files unchanged.